The cipher round-trip tests have two nearly identical cases: one encrypts and then decrypts, the other decrypts and then encrypts, each over every key in the key list. The duplicated bodies can drift apart when one is edited. I want one test that checks both orders with the same steps, and whose failure output says which order failed.

Today `DecryptWithTheSameKeyRestores` and `EncryptUndoesDecrypt` repeat the same steps. For each key in `kKeys`, each test resets the archive with `use_archive(bytes)`, calls one export and asserts it returns 1, and checks that `read_file(arc())` now differs from the original. It then calls the other export and checks `holds(arc(), bytes)`. The only difference is which of `lib().encrypt` and `lib().decrypt` runs first. I plan to merge them into one test with an outer loop over a bool that picks the first and second calls. The key loop stays inside it, so the archive is still reset for every key and direction and no state leaks from one run to the next.

I could use a value-parameterized gtest fixture or a helper function instead. But a plain loop keeps the whole check in one place and fits the fixture as it stands. Binding `first` and `second` through a conditional expression with `auto` only compiles if both exports have the same type. They probably share one function-pointer signature, but I still need to check that. Since one test now covers both orders, a failure has to name the direction. So the final restore expectation streams "encrypt first" or "decrypt first" along with the key. The test still pins down three things for each key: either export alters the bytes, each call returns 1, and the opposite export restores the original.